Reading a headerless .raw picture currently pops up an error box on any failure, which makes the reader unusable from anything but the interactive editor. Command-line tools that check or convert theme pictures need to read the same files and report problems on standard error, with a precise reason: missing file, unreadable file, or wrong size and by how much. The editor should still get its familiar messages, but decide for itself when and how to show them. Writing a picture out as .raw bytes should also live in one place, not be repeated by each caller.

Today readRawImage reads pixelCount times 3 bytes through platform::readFileInto into a scratch buffer and converts them to Pixel16 only once nothing can fail. On failure it calls showCannotOpen or showInvalidSize, which put up "Error: Cannot open file PATH" or "Error: Invalid file size" through the GUI error box and return false. So the reader is tied to the GUI. Any caller that wants the failure as text, such as a batch tool or a test, cannot get it. The Theme constructor's comment even relies on the box having been shown for a missing info panel.

My plan is to return a Status instead of a bool. On failure it carries the same two strings the editor showed before, built with Status::failure, and on success it is default-constructed. The editor keeps its wording and decides when to show the box. Theme is changing alongside this to hold that status, for example infoPanelError_ from readPicture. I prefer this to adding a "quiet" flag on the old function, because a flag would keep the GUI dependency in the core raster code. I can then drop the error_box include entirely.

Command-line programs want more than those two messages, so I am adding a second reader, readRawPictureQuietly. It returns the raw RGB bytes as an optional vector and fills an error string. It switches over platform::ReadStatus. Missing gets "no such file". NotAFile and CannotOpen share "cannot open PATH", and ReadFailed gets "cannot read PATH". The switch names every enumerator, so a newly added status should be caught by the compiler warning. For a size mismatch the message gives the pixel count and expected byte count. It then says either that the file is longer or how many bytes were found. Both readers share one read helper, readRawFile, and one size test, wrongSize (longer, or size not equal to expected), so they cannot disagree about what counts as a valid file. The header says the path is resolved without regard to case. That presumably comes from readFileInto itself, which I still need to check.

Edge cases I am watching: a file longer than expected must fail even though the buffer filled exactly, which is why the longer flag is tested first. A short file reports the actual size found. On every failure the destination must stay untouched, so the conversion stays after both checks. I am keeping the uncleared buffer for the Pixel16 path for speed. The quiet path uses a zeroed vector, which is simpler and fine for tools.

On the writing side, the picture type has moved into raster as raster::Picture, with 32-bit straight alpha. I am adding rawBytesOf, which emits red, green and blue per pixel in row-major order and drops alpha. I am also adding writeRawPicture, which hands those bytes to platform::replaceFile so the old file survives a failed write. The converter's rawPictureBytes can then build a fitted Picture and call rawBytesOf, instead of packing bytes by hand. Callers that rely on the error box from readRawImage have to change to act on the returned Status. Theme is one of them, and other callers still need a look.

Tests should pin down several things. Each failure returns the exact editor strings and leaves the destination unchanged. The quiet reader gives distinct messages for missing, unopenable, short and long files, including the found size. A round trip through rawBytesOf and the quiet reader reproduces the RGB values, with alpha ignored.